Solving a job always sets aside room for the maximum number of drawing points, even when the job produces only a few, and building each point does more work than it needs to. The largest job we support (100 traverse stations, 100 branch vertices and 18 tacheometric points on each station, 2000 points in all) is where this cost shows. I want the solve to size its point storage to the job it is actually solving, with the same results and the same refusal of jobs that exceed the point limit. I also want a repeatable timing of the solve on that largest job.

Today solveProcedure reserves kMaxPoints + 1 records in the points table before calling buildPoints, whatever the job holds. buildPoints then follows one of two paths. The coordinate path appends *n records read with READPOINTCOORDS. The traverse path first appends the V station vertices, then walks the station blocks. For each block it checks whether out.N plus the block's size would exceed kMaxPoints, and only then appends. Each addPoint also builds Field::number(1) twice, once for STATUS and once for LABELPOS. All of this is small work, but it runs in every solve.

I plan to drop the blanket reservation and reserve inside each path, once the count is known. In the coordinate path that is *n + 1; the extra slot matches the old kMaxPoints + 1 and probably reflects the 1-based record indexing. I should check that *n cannot be negative at that point, because the cast to size_t would then request a huge reservation. In the traverse path I will read the blocks first. I will add V to the sizes of the blocks whose station s lies in 1..V, the same range the loop accepts, and reserve that total plus one. Moving the limit check before any point is appended lets a job over the limit fail without first writing partial points. It also counts V itself against the limit, which the per-block check only did when a block followed. The return value, noResults, stays the same. For addPoint I will keep one static Field for the value 1 and copy it into both fields.

I could keep the reservation in solveProcedure and pass in a size hint. But only buildPoints knows the count, and buildPoints validates the blocks anyway, so the sizing belongs there.

A test should confirm three things. The largest job still solves to exactly 2000 points with no messages. A job one point over kMaxPoints still returns noResults. Out-of-range stations still add nothing to the count. A benchmark that writes the largest job into a memory-backed directory when one is available and times solveProcedure repeatedly will track the improvement.